When a level is watched instead of played (a replay or demo), the level-end sequence cannot be stopped early. It also ignores the chosen viewing speed and shows no watch overlay. The ending should respect quitting to the menu, the speed setting and the overlay, just as the rest of the level does.

Right now the ending loop in PlayLevel runs while ShowEnd(World) holds. It redraws with DrawEverything only when a frame will be seen and either nothing has been drawn yet or Oska's flash state has changed. It paces at a fixed FramesPerSecond and leaves only if the window closes. During watching, the main part of the level probably already checks WatchGoesOn, draws the watch line and scales pacing by WatchSpeed, but this tail loop bypasses all three. So the viewer is stuck at normal speed with no overlay until the end animation finishes.

I'll add the same three hooks here. The quit check goes at the top of each iteration and returns LevelEnd::QuitToMenu. DrawWatchLine goes right after DrawEverything, so it is only redrawn when the picture is. Pacing becomes FramesPerSecond * WatchSpeed(). In normal play these helpers should presumably be no-ops: speed one, always continuing, and no line. I still need to confirm that.

A test should pin down that quitting during the ending returns QuitToMenu without running LeaveAttempt. It should also check that a speed factor changes the frame pace and that the overlay persists on the cached picture.